The desktop test helpers have no shared way to deal with a message box that the program opens during a test. A test that triggers a box must write its own polling and closing loop, as the ticking test does today. A new test needs the same thing: a run-time overflow is reported in a box, and the program ends after the box is closed. I want one reusable way for any test to wait for the next box, inspect it, and press OK after a chosen delay, as a person would.

At present the ticking test builds a recursive std::function, closeTheBox. It checks QApplication::activeModalWidget for a QMessageBox. If none is there, it reschedules itself every 5 ms. Once it finds the box, it records the title, text, icon, buttons and modality, clicks the window behind the box, and then clicks OK after 150 ms. The new overflow test would need the same loop. Copying it is fragile, since the self-referencing lambda only works because it captures itself by reference.

I'll put a helper in the testing header, next to shot. It takes an optional inspector callback and an open duration. A heap-allocated QTimer with a 5 ms interval polls for the active modal box, then stops and calls deleteLater on itself. It runs the callback on the box, and schedules the OK click with the box as the context object, so the click is dropped if the box goes away first. The header then needs the QMessageBox, QApplication, QAbstractButton and QTimer includes, and the ticking test file can drop them. Tests should pin down that the callback sees the box while it is still open, and that pressing OK lets the blocked call return.